When a batch read is given a port that cannot be opened at all, for example a path that is not a terminal device, the job exits with code 201 but tells the operator too little about why. It should stop at its first parameter, just as a job does when its port vanishes mid-walk. It should also name the port and the reason on the terminal and in the error log, so the operator can fix the port setting without guessing.

Right now `StopIfPortLost` in `GroupOperations` only reacts to `engine_.portLost()`, which is the case of a port that went away under an exchange. If the port never opened, each step's `Transact` fails and the error is appended to the log. Then `ReadParameter`, `WriteParameter` and `CompareParameter` fall through into the ordinary failure accounting: the read/compare timeout or failure-streak counting, or `CountWriteFailure`. The operator never gets the "Не удается открыть порт ..." message with the reason, and the walk does not stop at once. The engine already has what is needed: the transaction returns `kTransactPortClosed`, and `DeviceLink` knows whether the port is open.

I'll pass the step's result into `StopIfPortLost` and treat the port as unusable when the result is `kTransactPortClosed`, the port is not open, and communication is not deliberately switched off. That last condition matters, because with communication off, closed-port results are expected and must not abort the task or raise the port message. Reusing the existing stop-and-tell path keeps the "once per task" behaviour and the abort event check, rather than adding a second reporting route. `DeviceLink` needs a public `portOpen()` accessor over `portIsOpen()`. The engine's `portOpen()` probably forwards to it, which still needs a look. The test for code 201 should check the full message on stderr, and an error log of exactly two lines: the first ending in " - Ошибка открытия порта", the second "Port - " plus the message.